The pan/tilt window's control buttons do nothing yet. On the main window, CLOSE/OPEN, docking, size and the frame click are inert, and so are the matching buttons on the pan/tilt window itself. Closing the pan/tilt window from its title bar also leaves the "window open" setting unchanged. Operators need these controls to work from either window so they can show, hide, dock and resize the pan/tilt window. A title-bar close should count as closing it, but quitting the program must not overwrite the saved "window was open" setting.

Right now FrmMain and FrmPanTilt declare the PTWCloseM/S, PTWDockingM/S, PTWSizeM/S and FmPTWindowM/S controls, but nothing assigns their onClick. FrmPanTilt has no onUnload either. The shared state already lives in program().ptw (PTWindow, PTWDocking, PTWDocked, PTWSize, MainClosing), and DspPTW is what turns those flags into visibility, placement and captions. So every button handler except the frame clicks should change a flag and then call DspPTW, rather than showing or hiding the form directly. That keeps one place responsible for layout.

The two windows behave differently. The main window's CLOSE toggles PTWindow, so its caption reads OPEN or CLOSE. The pan/tilt window's CLOSE only sets PTWindow to false. Docking logic is the same on both sides, so I'll add a public toggleDocking on FrmMain and have both buttons call it. When docking is released it must also clear PTWDocked, so that docking again re-places the window beside the main window's bottom. The frame clicks just raise the other form without taking focus. For the title-bar close, Form_Unload hides the window and reports the unload to the program. It clears PTWindow only when MainClosing is false, so that shutting down the main window keeps the saved value true.

The test should drive the real clicks through the rig. It should check the OPEN/CLOSE caption after a close from the pan/tilt window and a reopen from the main window, and the docking flags after each docking click. It should move the window with placedByUser while docked, then release docking and confirm the window lands at the main window's left edge, bottom-aligned. It should check the size caption flip, and that a title-bar close clears PTWindow while m.unload() leaves the persisted PTWindow setting at "True".